Packing an archive currently reads each input file whole into memory, so a large input costs its full size in RAM and very large ones can fail. Packing should handle inputs of any size in bounded memory, reading them in pieces and compressing as it goes. Separately, a process killed outright (for example by SIGKILL) leaves its half-written temporary files beside the target, and they pile up. A later run should quietly remove temporaries whose owning process is gone. It must never touch those of a live process, or anything that is not such a leftover file.

Today the I/O layer offers `read_whole_file(path, limit)`, which returns a byte vector, and `PendingFile`, which only appends through `write` before `commit` renames it into place. That fits a packer that holds every input in memory. It does not fit one that streams input through an incremental LRS encoder. The packer will store an input compressed and, when compression is not forced, give up as soon as the compressed bytes reach the input's size, then store the input as it is. That means reading the same input more than once and discarding output it has already written.

So I am adding a move-only `InputFile` that owns a descriptor. Move assignment is deleted, and the move constructor takes the descriptor from the other object and leaves it at -1. The destructor closes only a descriptor that is valid. It has a `size()` that reflects the file now, so the packer can catch an input whose size changed since it was first looked at. It also has a positional `read_at` that retries interrupted reads and comes up short only at end of file, returning 0 there. Positional reads make rereading trivial, with no seek state to manage. On the output side, `write_at` lets the writer fill in bytes it learns later, growing the file as needed. `resize` cuts back an abandoned compressed chain. A `file_status` helper follows symlinks and reports the size and whether the file is regular, so the packer can size its worst case before it opens anything.

Signal handlers already remove temporaries, but nothing runs after SIGKILL. Temporaries are named ".NAME.tmp-PID-N", so a later run can recognise them. I parse that name strictly. The PID and N must be plain decimal, the way `std::to_string` writes them, with no sign and no leading zero, and NAME must be non-empty and accepted by the caller's predicate. I then probe with `kill(pid, 0)` and delete only on ESRCH, so a live process or one I may not signal keeps its file. I unlink only regular files, checked with `fstatat` without following symlinks. A reused PID just means a leftover stays, which is the harmless direction. The cleanup is best effort with nothing reported, and an overload covers a single target's temporaries beside it.

Tests should pin down the following. `read_at` returns a short count at the end of the file and 0 past it. `write_at` past the end grows the file. `resize` both shrinks a file and extends it with zeros. A moved-from `InputFile` does not close the descriptor the new object now owns. For stale cleanup, a dead PID's file is removed. These stay: our own PID's file, names with leading zeros or an empty NAME, a NAME the predicate rejects, a directory with a matching name, and a symlink with a matching name.